The window benchmark always runs the window on the offscreen platform unless the caller picks a platform, so it never measures the window as a user sees it, drawn on a screen. It also starts collecting right after the window is shown, while the browser engine is still starting up. That start-up work shares the machine with the run and distorts both the lag and the rate. When a display is available, for example under `xvfb-run -a`, the window should be drawn on it. The run should begin only once the window has been open a while. The header should describe the rate counters and the expected ratio to headless.

Today `main` sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. The window therefore never paints to a real surface, and anything drawing costs is missing from the numbers. `BenchWindow`'s constructor fills in the post address, switches the page control to the collection page and calls `m_window.show()`. Nothing follows that call, so the first collection starts while the browser engine is still bringing up its threads and processes. Those compete with the run, so the probe latencies and the window's pages per second probably reflect engine start-up more than the window itself.

For the platform, I keep the caller's choice when QT_QPA_PLATFORM is set. I fall back to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. Checking both covers X servers (Xvfb included) and Wayland sessions. Without a display, the benchmark still runs as before rather than failing to open a platform. The header comment should then say that it can run under `xvfb-run -a` to be drawn, and that it runs offscreen otherwise.

For start-up, the obvious alternative is to sleep after `show()`. That would block the window's thread, though. The engine's start-up, and the window's own first paints, need the event loop running. So I spin `QCoreApplication::processEvents` with a 50 ms cap per call until a `QElapsedTimer` reaches a fixed settle time, held in a constant `kSettleMs` of 2000 ms. That is long enough for the start-up to be over in the usual case. It is not a handshake with the engine, and I accept that, because I don't have a clean signal that the engine is idle. The settle happens in the constructor. I should check that the window is built outside the timed part of each iteration, so those two seconds don't count against the rate; I expect it is, but it needs a look. The wait also delays each window construction, so total wall time grows with iterations.

The header also needs updating to list pages_per_s for the window, headless_pages_per_s, and ratio_to_headless, the window's rate over the headless one. It should state the expectation that the window reaches at least half the headless rate. The existing latency, probe, output_lines and RSS counters keep their descriptions. I need the `QElapsedTimer` include for the settle loop. I should make sure the rate counters are actually reported under those names, so the comment matches the output.

A check should confirm a few things. Under `xvfb-run -a` the window runs on the display, and with DISPLAY and WAYLAND_DISPLAY unset it still falls back to offscreen. An explicit QT_QPA_PLATFORM is still honoured. output_lines still equals every listed user. The ratio to headless is reported and comes out at or above one half.